Staged_Creation advances the creation countdown itself, so the timer moves whenever the function is called. That hides the timing decision and makes creation hard to trigger or check without side effects. The render update should decide when creation is due, while keeping the same pacing.

Right now CRender::Update asserts that the frame's simulation time is not negative and then calls Staged_Creation. Staged_Creation ticks CreationCountdown and returns early unless the tick says it is due. If it is due, it asks Next_Creation_Row for the current creation state and creates that row unless it is None. Because the tick lives inside the function, every call changes timer state. I want Staged_Creation to take a flag saying whether creation is due and not touch the countdown at all. A short comment will say what it does.

Update will then tick the countdown once per frame and pass the result in. The tick moves ahead of the sim-time assert. I will also read the frame sim time once into a local before asserting on it. That follows the style I am using elsewhere, where a value is cached in a local and then checked. The tick still happens exactly once per Update, so pacing should not change. I still need to look for any other callers of Staged_Creation and update them. A test should pin down three things. Passing false creates nothing. Passing true creates the next row, or nothing when the table returns None. Update ticks the countdown once per frame.